Clicking in the graph window only ever selects "Plot Area", and only when the click falls inside the plot rectangle. Clicks anywhere else give "No Selection". The pop-up menu's "&Attributes (…)" item is disabled, so it never leads anywhere. A click should select whatever element lies under the pointer: a heading, an axis, a series, a pie slice, a legend entry, a data label or the plot area. Where elements overlap, the one drawn on top should win. The menu's first item should then open the settings page that holds that element's attributes, so users can edit what they clicked on directly.

Today `SelectAt` asks `LastGraphPlotFrame()` whether the frame is valid and contains the point. If it does, it names the selection "Plot Area", and nothing else can be selected. `popupMenu` then shows "&Attributes (name)" but disables it. The drawing code keeps only `viewAngle` and `lastFrame` in `DrawState()`, so it cannot say anything about headings, bars or slices. Their geometry exists only briefly inside each Draw function.

Recomputing that geometry at click time would copy the layout logic of every graph type and drift out of step with it. An off-screen buffer of element IDs would mean a second render on every draw. The cheaper path is for each Draw function to record the shape it has just painted in a list in `DrawState()`, kept in drawing order. That list is cleared at the start of `DrawGraph`. A query then walks the list backwards, so the element painted last, which is the one the user sees, wins. Only the top-level graph records elements: a small helper returns null when `s.level != 0`, so overlays add nothing.

Shapes come in three kinds. Boxes cover text, axes, bars and the plot area. Painter paths cover area fills, pie slices and depth series. Point lines cover `DrawPointRun`. A line is hit within 4 pixels of one of its segments. When the series draws markers only (no `kSeriesLines` bit), it is hit within 4 pixels of its points alone. NaN points break the line, as they do when drawing. A closed run gets its first point appended so that the closing segment counts too. Bars stay boxes, the united rectangle of front and back faces, because `DrawBar` deliberately avoids paths for speed. Depth series collect front faces and tops into one path with `WindingFill`, so that overlapping polygons union rather than cancel. Pie side bands and tops are both recorded under "Slice n", numbered from `slice.point + 1`.

Some boxes need care. The Y-axis box width comes from the widest tick label, which means tracking `widestLabel` in the tick loop. The Y-axis heading is drawn rotated, so its box has to be written in unrotated coordinates, computed from the translation point before `rotate`. Legend boxes cover the sample plus the text, and in the horizontal layout that means computing `text` before `x` advances. Data labels reuse `PlaceDataLabel`'s spot. Each element carries a settings tag matching a "&Graph" menu page: ranges 1 for data labels, options 2 for series, slices and plot area, scale 3 for axes, headings 5, legends 8.

`GraphWindow` changes as well. `SelectAt` calls the new lookup and stores both the name and a `selectionTag_`. The menu's first item becomes enabled when something is selected, and it emits `settingsRequested(tag)`. The header comment and public declaration in the drawing header need the new struct and function.

Tests should scan a drawn image for each graph type and check which names turn up and which must not. Examples are "Y-Axis" absent from a pie, and "Slice 1" and "Legend 2" absent where the test data leaves them out. With the data labels removed, every pixel in series 1's colour inside a bar plot should map to "Series 1" with tag 2, and a point off the image should find nothing. In the window, a click at the plot centre should give "Series 1". Clicks near the plot's top-left corner and just left of the plot should give "Plot Area" and "Y-Axis". A click at (1,1) should give "No Selection" with one beep. Triggering the first menu item should open the settings dialog on the expected page.